Cypher that the model writes for the text-to-Cypher sub-retriever can hold more than one statement, split by ";". A graph store that runs several statements per call would then run whatever follows the first. Such text should be refused rather than run. The retriever's description should say what then happens to the retrieval.

Today clean_cypher_query only tidies the model's text into one line. It drops fence marks and comments, collapses whitespace and upper-cases keywords, so a ";" in the middle passes straight through to the store. In the util module I am making it refuse any tidied text that holds a ";" before its very last character, even one inside quotes, because engines differ on where a quoted string ends. It logs through the existing "Invalid Cypher input query" format and raises RetrievalValueError with a message asking for a single statement. A trailing ";" is kept, and so is a one-character text.

Here in the graph RAG retriever module I only need to update the docstring of _setup_text_to_cypher_retriever. I don't add any special handling. The refusal fails the retrieval the same way any other sub-retriever failure does. I still need to check that the failure path really propagates and is not swallowed. When a validator is given, clean_cypher_query is not applied, so the check does not reach that path. The docstring keeps the "unless a validator is given" wording. Tests should pin that a ";" in the middle fails the retrieval, that a trailing ";" passes, and that a quoted ";" is refused.